Failures from the computer's own printing commands ("printers", "print_pdf") come back with only their message and lose the failure's kind, unlike failures elsewhere. They should keep the kind like every other reply. The same catch-and-wrap logic is also copied in several places and should live in one shared place.

Today `run_command` answers "printers" and "print_pdf" through a local `run_local` helper. It calls the step and, on a `Failure`, returns `Reply::failure(failure.what())`. That overload takes only the message, so the kind is dropped. Reply already has an overload that takes the `Failure` itself and passes `failure.kind()` along. The installation code has its own `answer_of` that uses that overload, and the desk link's export path has an inline try/catch that does too. So the printing path is the odd one out, and the pattern is written three times.

I'll add one static helper on Reply, `Reply::of`, that runs a step and turns a thrown `Failure` into `Reply::failure(thrown)`. Then I'll use it for both printing commands and drop `run_local`. I'll keep its comment that these commands stand outside the workspace and its lock. `answer_of` and the desk link's inline catch go the same way. Only `Failure` is caught, as before, so other exceptions still propagate. A test should check that a print failure's reply carries the kind, not just the message text.